Loading a language file from a path that names a named pipe with no writer hangs the loader forever. Pointing it at a folder, socket or device does not give a clear refusal either. A loader given such a path should stop right away. A folder should give access denied. A pipe, socket or device should give an open-failed error naming the path as not a regular file. In every case the languages already loaded should stay in place.

Today every file stream goes through OpenSharedFile, which calls a plain blocking open with the flags from OpenFlags(access, disposition). On a FIFO without a writer, that open never returns, so no later file-type check can help. I want a separate read-only opener for regular files instead of bending OpenSharedFile, which also serves create and overwrite with dispositions. It opens with O_RDONLY | O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY so a terminal device is not taken as controlling tty, and O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG: kErrorAccessDenied for a directory, kErrorOpenFailed otherwise. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave like any other open's. Then I register the file in ShareTable with kGenericRead and the caller's share mode, and return kErrorSharingViolation if that fails. When open itself fails, I take the error from Win32ErrorFromErrnoAt(errno, path), and I switch OpenSharedFile to it too, probably so the path can refine the mapping.

The stream side needs an OpenRegular entry point that hands rooted paths and URLs to the usual Open and passes the access to TakeFile. The stream then records that access and refuses reads or writes it lacks. Tests should cover a writerless FIFO and a folder: the exact error, the path in the status text, and the old language kept.